Pictures are always rendered at their full pixel size before being stretched onto the canvas. A huge image shown small, or printed, costs memory and time it doesn't need. Each picture should render only at the size it is actually shown. A transparent safety bitmap's see-through areas must still come out right when it is rendered smaller.

Today TSafetyBitmap can only render at its own size: RenderTo24 copies the bitmap, and RenderMask copies masked_.Mask(bitmap_, transparentColor_). The base TGraphic is gaining a RenderSized that renders at full size and then averages down into the target size. For this class that would first build a full-size copy, and for transparent images it would also build the masked image, only to shrink it. So I override RenderSized. At its own size it defers to TGraphic::RenderSized. Otherwise it averages straight from the source.

Without transparency, I average bitmap_ directly into the image. The mask, if asked for, is just a 24-bit bitmap of the image's new size, matching what the base does when there are no transparent parts. With transparency, I average masked_.Image(bitmap_, transparentColor_), whose see-through pixels are white, as drawing expects. I average the mask from masked_.Mask and then pass it through ThresholdMask so it stays hard-edged. A null mask pointer has to be handled. Tests should check that scaled image and mask sizes match, that transparent regions stay correct after shrinking, and that own-size output is unchanged.